When a window manager unmaps the error box's frame between the viewability check and the focus request, XSetInputFocus fails with BadMatch. The X error handler then treats it as fatal and ends the process. That failure should be ignored instead, because the box simply takes focus again at its next event.

Right now `harmless` accepts one case only: BadWindow from X_GetProperty, which covers reading a property from a window that another client has already destroyed. Every other error falls through to the fatal path, which reports it on one line and exits with status 1. There is a race between checking that the error box is viewable and asking for focus. If the window manager unmaps the frame in that gap, the server answers the X_SetInputFocus request with BadMatch, and the program dies over something trivial. I will accept exactly that pair, BadMatch from X_SetInputFocus. I won't accept every BadMatch, and I won't accept every error from focus requests, because mapping a window that has gone must still be fatal. I'll also extend the comment to say that the box recovers focus at its next event.

The test program runs each scenario on its own connection. I'm adding a scenario between the property read and the fatal map. It creates a window that is never mapped, calls XSetInputFocus on it, syncs, and must print "unmapped: focus". The scenario after it must keep the same behaviour, though its number moves from 2 to 3.